The helpers that type into a form field, which click the field (or an editable combo's line edit), select all, then clear it or type text, are defined inline in this one test file. Other test files need the same typing behaviour and should share it rather than copy it.

This test file currently defines AlvoDoClique and Digita inline. AlvoDoClique picks the click target, which is the line edit of an editable QComboBox and otherwise the control itself. Digita finds the named field with Find and asserts it exists. It clicks that target, presses Ctrl+A, and then either sends Backspace for empty text or types the new text. New tests for the extension windows (categories, individual programming) probably need the same way of typing into fields. Keeping a private copy here would invite drift, so I move both helpers into a shared header, tests/support/usuario.h, and include it here.

The QComboBox and QLineEdit includes stay because the remaining pick-list helper still uses them. The moved helpers must keep their exact behaviour, including the ASSERT_NE failure message naming the missing field, the empty-text Backspace path and the combo line-edit redirection. If they are inline in a header, they will not break the ODR when several test files include it. The existing tests in this file should pass unchanged, and that is the check.